The command-line tool can resave, check and export a whole file to CSV, but it has no way to pull out a single fingerprint in the form the editor's Export Fingerprint produces. I want an `export-fingerprint IN NAME OUT` command that writes that fragment for a named fingerprint, so I can script sharing or pasting fingerprints without opening the editor. NAME must match exactly, and when several fingerprints share it, the first in list order is the one written. When it fails, because OUT does not end in ".xml", IN cannot be opened or NAME is absent, it must say why, exit with status 1 and leave OUT untouched.

The document commands already cover resave, export to CSV and check, and each opens its input the way 'resave' does through openInput. What is missing is a way to get the single-fingerprint fragment the editor exports. The GUI side is being wired to an ExchangeCommands object for copy, export, mail and paste at the same time. For the CLI I want to reuse the same writer, exportFingerprintToFile with the document's categoryInfo, so the bytes match the editor exactly. That means UTF-8, CR LF line ends and a <fingerprints> wrapper. I am not building a one-element document and resaving it.

The steps in order: resolve OUT to an absolute path and check that its file name ends in ".xml", case-sensitively. That check comes before opening IN, so a bad extension fails early and nothing is written. Then open IN and search the list with std::find_if using exact name equality. Exact matching means "A" is not a match for "a", and the first hit wins over later duplicates. If nothing matches, report "No fingerprint is named ..." and exit ExitFailed. If writing fails, report fileWriteErrorMessage. The file is replaced atomically and no backup is kept, unlike export-csv. The command takes exactly three positionals, so giving two should be a usage error with exit status 2. The help text states all of this.

The test needs an input containing a decoy "b", two fingerprints named "a" (the first with a non-ASCII comment and one test), and an "A". Against a pre-existing OUT, I check that the output starts with the fragment header for "a". I also check that the UTF-8 comment is kept, that the test line gains an empty matchtype attribute with CR LF around it, that the closing tags are right, and that no "out.~xml" backup appears.

Then each failing case should exit 1 with a "tessaly-cli: " prefix: an upper-case ".XML" target, an unknown name, and a missing input. After those runs, the ".XML" file must not exist and the earlier output must be unchanged byte for byte. Finally, a two-argument call should exit 2.